The dense walk of a session keeps one weight for every cent a balance might pass through, from the starting balance up past the goal. With whole-dollar stakes and no refunds, only every hundredth cent can ever be reached, so the arrays are about a hundred times larger than they need to be. A session spread wide enough can ask for an enormous allocation. I want the walk's memory and time to scale with the balances that can actually be reached, and I want sessions too wide for that to fall back to the balance-by-balance replay instead of allocating huge arrays.

Today the strips are indexed by whole cents. `Strip::w[i]` belongs to `origin + i` cents. Each `Rung` stores `down`, `won` and `refund_cents` in cents, and `net_min_` and `net_max_` are in cents too. `bottoms_.reset(start_, top + net_max_)` sizes the bottom strip as the full cent range between the starting balance and the goal plus the largest climb. `Plain` and `Refunded` turn a cent count into a balance by dividing by 100. Nothing limits how long that range can get.

Every stake, win and refund moves a balance by a whole number of cents, so the balances that can be reached are start plus combinations of those moves. All of them lie on a lattice whose step is the gcd of all the rungs' `down`, `won` and `refund_cents`. With whole amounts and no refunds the step is 100. With something like 0.35 it drops to 1. I mean to index the strips by position on that grid. The offset is `start_` reduced modulo the step, so the start itself is a grid point. An index i then stands for `offset + i * step` cents, and every move becomes a whole number of indices. This is the one change that shrinks the arrays by the whole factor without touching the walk's loops.

I keep the ladder being worked out in cents: `cut` still runs on cents, now called with `Plain{0.0, 1.0}` and `Refunded{0.0, 1.0, refund}` so it behaves as before. Only after all the rungs are known do I compute the step and convert. `keep_lo`, `keep_hi`, `won_from` and `lost_below` are thresholds of the form "first balance at or above". They have to map to the first grid index at or above them, which means a ceiling division. That ceiling must be correct for negative differences too, where plain C++ division truncates toward zero. `tie` is an exact balance, not a threshold. It maps to its index only if it sits on the grid, and otherwise becomes INT64_MIN so it never matches. An existing INT64_MIN sentinel has to pass through unchanged rather than be subjected to a modulo.

`pass_lo` comes out of `first_true` in cents, so it needs the same ceiling conversion. The moves, `net_min_` and `net_max_` are exact multiples of the step and divide cleanly. The balance functors handed to `close` and `close_outside` during the walk have to map an index back to cents, so `Plain` and `Refunded` take the grid's offset and step. The gcd starts at 0. Since a rung's stake is presumably never zero cents, `down` should keep the step at least 1, but that is worth confirming.

Even on the grid, a session can span far more indices than is reasonable. I cap the bottom strip at 2^22 steps, which is 32 MiB of doubles. When `top + net_max_ - start` exceeds that, the walk throws `Outside`, and the session goes to the replay. The replay holds only the balances it actually reaches, so it copes with a wide spread without the large allocation.

Tests should check that a whole-dollar session gives the same odds and expected spins as the cent-indexed walk did, and that a session with step 1 (e.g. 0.35 with la partage) is unchanged. They should check that a spread just over the cap falls back to the replay and still agrees. They should also cover `from` and `at` for values below the offset, for exact grid points, for off-grid values, and for INT64_MIN.